If the render target is wider or taller than the rasterizer's internal row and span tables, polygon setup and span filling still work to the target's full size. They can run past those tables. Clipping, edge setup, fog regions and span filling should all stay within the area the tables can hold, whatever size the target reports.

Right now ClipOutline, BuildEdges and ClipFogRegion clip and scan against g_rasterTarget.width and height. Fill16 clamps each span's end to t.width. rs.rightX, the fog left and right rows and the edge rows are sized by kMaxRows and kMaxSpan, not by the target. So a target larger than those limits lets ScanEdge and WriteRows produce rows and x values the tables cannot hold. I'll add ViewWidth and ViewHeight helpers that return the target size capped at kMaxSpan and kMaxRows.

Every place that bounds geometry has to use the helpers together, so clipping, edge writing and filling agree on one viewport. In Fill16 I'll read ViewWidth once, before the edge loop. The depth row still uses t.width as its stride, because that is the real buffer layout. Only the span end changes. A test should render with a target larger than the limits, check that nothing writes past kMaxSpan columns or kMaxRows rows, and check that normal-sized targets render unchanged.